The batch backup operations (restore, clear, and the backup made before a change) report problems to the user in mixed forms. Some are catalog texts looked up by numeric key. Others are hard-coded English fragments such as "restored, but …" and "no backup made: …" glued onto raw library error strings. As a result, the warnings cannot be translated, the host cannot tell a structured message from loose text, and the wording drifts from other batch commands. Every warning and notice from these operations should go to the host as a structured message. The host then renders it in the user's language.

Today `ForEachCheckedRow` takes a `LanguageCatalog` only so that, at the end of a run, it can call `texts.Message("1194", …)` for the names it folded away as later namings of the same file. Inside the row actions, `RestoreBackups` and `ClearBackups` hand the raw error string from `BackupNameUsable`, `ReadWholeFile`, `RewriteFile` or `rewriter.Remove` straight to `host.Warn`. Two places prepend English by concatenation: "restored, but " when the backup cannot be removed after a successful restore, and "no backup made: " in `BackUpBeforeChange`. Those texts never pass through the catalog.

The cause is that `BatchHost` currently takes plain strings, so each call site decides on its own how to phrase things. The host interface is moving to take a `Message` instead, and the hosts render it themselves. The command-line host, for example, already turns a `Message` into text with `MessageText(texts_, message)`. Once the host renders, `ForEachCheckedRow` no longer needs the catalog. I drop the `texts` parameter and build `Message(MessageId::kNamesSkipped, {once.FoldedNames()})` instead. The line sort does the same with its folded names, so both paths share one id rather than a repeated "1194" key.

The callers still need the catalog for the progress prefix, since `texts.Text("1026")` and `texts.Text("1027")` are labels and not messages. So `RestoreBackups` and `ClearBackups` keep their `LanguageCatalog` argument and only stop passing it on.

For the error strings I wrap each one in `LibraryText(error)` rather than inventing a message id for every failure. These strings come from lower layers and are already worded, so they should pass through marked as such. Where there is real context I use a message with a cause: `Message(MessageId::kRestoredBut).Because(LibraryText(error))` and `Message(MessageId::kNoBackupMade).Because(...)`. That way the translated prefix and the library reason are joined by the renderer, not by `+`.

Several edge cases should stay as they are. A missing backup (`ENOENT` from `lstat`) still returns false silently. A failed restore still warns and keeps the backup. A restore whose backup removal fails still counts as done and only warns. `BackUpBeforeChange` grows braces because the line gets long, but its behaviour is the same.

A test should use a recording host and pin down two things:
- A restore with an unremovable backup produces a `kRestoredBut` warning that carries the library reason, and still counts the file.
- A failed backup yields `kNoBackupMade`.

It should also check that duplicate namings produce one `kNamesSkipped` notice listing the folded names.